Each control dialog, such as scope and output preset, carries its own copy of the same machinery. That means storing the link and a values record, SetValues/GetValues, one apply method per setting that sends the value and restores the old one on failure, and bar and field upkeep. The copies drift and every fix has to be made six times. The dialogs should share that behaviour, and what users see must stay exactly the same.

Today ScopeDialog derives from ui::LayoutDialog and holds a reference to RS232c_bios and a ScopeValues member. It declares SetValues and GetValues, and it has ApplyScopeMode, ApplyScopeSignal, ApplyScopePosition, ApplyScopeFilter, ApplyWfmGain and ApplyVectorGain, each sending through the link with its own failure message. It also has BarsMoved and RefreshFields. OutputPresetDialog has the same shape with its own Apply methods, and the other control dialogs are probably alike. The values record already sits in settings-table order and carries its kGroup, so the table alone can say which member is which setting. That lets one template base take over the shared work. It would send a member's value with its setting's command, show the failure and restore the value, follow radios and bars, and show values without sending. I'm choosing this over a plain helper library, which the existing DialogControls functions already suggest. Helpers would still leave each dialog with its own fields and one Apply method per setting.

The header then shrinks to the constructor plus the overrides that stay specific: accept, which checks that both gain fields hold -30..30, and InitDialog, which sends all six values even while the scope is off. The includes collapse to the base's header. OutputPresetDialog keeps its exclusion logic, but OnIndividual takes a member pointer in place of a raw pointer plus an apply method. Tests should pin down a few things. Opening sends all six values. Each click or bar move sends once with the right command. A failed send shows the exact old message text and puts the old value back. Member-to-setting mapping must follow table order, so the record's layout has to match the group count.